Two things in registry hive handling behave differently from what users expect. Subkeys whose names contain bytes above ASCII, such as UTF-8 letters, sort before the plain letters on platforms where char is signed, so enumeration order depends on the platform. A value on a line that ends in more than one CR before the LF, or in CRs with no LF at all, reads back with a stray CR. After any write rewrites the file, the same value reads without it. Order should be the same everywhere, with such names after the letters, and a value should read the same before and after a write.

Two separate fixes are needed. First, iless compares fold(x) < fold(y) as plain char. Where char is signed, a byte like 0xC3 is negative, so "\xC3\xA4lpha" sorts ahead of "alpha" and "Zeta". Where char is unsigned it sorts after them. I want one order on every platform, so I cast both folded bytes to unsigned char before comparing. Then the multibyte name lands after 0x7F, and 0x7F lands after the letters. I cast after folding, so case folding stays as it is. I don't want a locale-aware collation: it would bring in locale dependence, which is the very kind of variance I'm trying to remove.

Second, load splits on '\n' and strips at most one trailing '\r'. A line "A=1\r\r\n" keeps one CR, so the value reads as "1\r". When registry_write rewrites the hive, each stored line ends in LF alone, so the file probably now holds "A=1\r\n". The next load strips that CR, and the value silently changes. A file that ends in "\r\r" with no LF behaves the same way. The fix is to strip every trailing CR in a loop. I'm keeping CR-only line breaks out of scope: the documented rule is that lines end in LF, and I'm adding a sentence to the header comment saying so, and that CRs before it are dropped.

The tests should cover both. For ordering, one test puts "\xC3\xA4lpha", "Zeta", "alpha" and "\x7F" under one key and expects alpha, Zeta, 0x7F, then the multibyte name. That pins the case-insensitive order and the unsigned treatment together. For line ends, a table of hives with LF, CRLF, CRCRLF, several CRs followed by a CRLF blank line, and a trailing "\r\r" without LF. For each one, the test reads A, writes an unrelated key, reads A again, and checks the exact rewritten text. The blank line before the appended section in that text probably comes from how the writer separates sections, and the expectations need to match it.